Setting the DOS clock from the calendar clock sets the time and then the date as two separate changes of the simulated PC. A failure or a kill between them can leave the new time on the old day, and a machine that cannot be used ends the process at once. That leaves the caller no chance to put the driver's connection mode back first. I want one call that sets time and date together: both logged lines and the new state land together or not at all. A machine failure should be reported to the caller instead of exiting.

Today setDate and setTime each build a validity flag and a log text ("setdate yyyy-mm-dd" or "settime hh:mm:ss.cc"), then call writeDosClock. That function runs one update on the machine. Inside it, a value out of range is logged as refused. A valid value is composed with the current DOS reading and passed to simpc::dosWrite, and the log line ends in obeyed, ignored or refused by the result. Afterwards sayRefusal reports the reason. Each call is its own change, so setDosClock in the clock-setting code makes two changes in a row. update probably ends the process when the machine cannot be read or written, as the header's description of an unusable machine says.

The cause is that time and date sit in two transactions. The fix is to run both inside one simpc::updateMachine call, so the state and the log commit together. I don't want to copy the validate, compose and log body, so I pull it out of writeDosClock into applyDosSet. It takes a small DosSet record holding valid, logText, a compose function and a value pointer. dateSet and timeSet build those records in an anonymous namespace. setDate and setTime stay thin wrappers around writeDosClock, and their logging does not change. The new setDateAndTime applies the time first and then the date, the same order setDosClock uses now. An out-of-range value is refused and logged while the other value still goes ahead, just as two separate calls would behave.

For the failure path I use the updateMachine form that returns ok and an error string and does not exit. I print "simulated PC: " plus the error to standard error and return MachineFailed. Hardware mode complicates this. An obeyed set there moves the host's clocks, which are outside the state, so a failed write afterwards does not undo it. I track hostClockMoved, and only when nothing moved and the state was not kept do I report MachineFailed. I reset the flag at the start of the lambda in case updateMachine runs it more than once. The meaning of the kept output with Keep::reading needs a check: I read it as "the change stood after all". Otherwise the result is Taken when both values were in range and Refused if either was not, and both why strings go through sayRefusal.

Elsewhere, the header declares the [[nodiscard]] ClockWrite enum and the new call, and notes that setDateAndTime is the one call that hands a machine failure back. In the clock-setting code, setDosClock maps ClockWrite onto its own result. setBothFromDos restores the connection mode first and only then calls std::exit with dos::exitMachineFailure. The state format moves to 3 with the log's length. That is probably what lets the log and the state be committed as one unit, but it still needs a look.

Edge cases: an invalid date with a valid time still sets the time, and vice versa, and the result is Refused. A lock that cannot be taken within the wait, or a state write that fails, must leave the state file byte for byte unchanged and the process running.

The tests should pin the log order: "settime ..." followed by "setdate ..." for each call, including refused variants such as 1993-02-29 and 24:00:00.00. After a Taken set, the calendar and DOS readings should show the new day. A forked child should get MachineFailed in two cases: a flock held by the parent with a short lock wait, and an RLIMIT_FSIZE small enough that the write fails with "File too large". Each case should check the stderr text and that the state is unchanged.